The library's internal send helpers take raw buffers with no length, so the sending layer cannot check that a combo-box or packet buffer is as long as it assumes. Counts also cross that boundary as signed values. Every caller should hand over the real size and a non-negative count, so that short or malformed buffers can be refused rather than over-read.

In kv_filter_set and kv_fast_settle, I build a changed combo box with kivo::KivoComboBox::WithSelection and pass only changed->data() to kv::SendComboBox. The sender then has to trust that the buffer holds a full combo box. kv_digout already guards count with count < 0 ? 0 : count, but the result is still an int handed to kv::SetDigOut. Since the send wrappers are moving to take an explicit byte length and unsigned counts, these calls have to follow. kv_imp, the transceiver calls and kv_stim_set_res in other files change the same way.

I pass changed->size() instead of a fixed kLength. That way the sender sees the actual vector length and can check it itself. For kv_digout I keep the existing negative-to-zero clamp and make the conversion explicit: 0u or static_cast<unsigned>(count). The null checks stay ahead of it, so a negative count still sends an empty set. Any other caller of SendComboBox or SetDigOut probably needs the same update, and that still needs a look. A test should confirm that a negative digout count returns 0 and sends nothing. It should also confirm that filter and fast-settle selections still reach the instrument.